Install definitions that contain an uninstaller component (TUninstallEXE) cannot be streamed in, because the engine's list of streamed classes does not include that class. Setups that define an uninstaller need to load and run like any other, so the engine must recognise this component when reading a definition.

Today the engine's kStreamedClasses table lists the classes it knows how to stream in: the system, window, archive, group, directory, file, registry and font components. TUninstallEXE is not in it. A definition whose form carries an uninstaller component probably fails at the point where the reader meets an unknown class. The fix is to include the uninstaller's header and add TUninstallEXE::StaticClass() to that table, next to the other install item classes. I add it here, the way every other streamable component is added, and not through some special-case loading path. The same work gives the install object a TBuildInfo, whose AddUninstallOnCreate flag is tied to the uninstaller's file component.

I still need to check that TUninstallEXE really has its VCL_CLASS_IMPLEMENT and that its streamed properties match what the definitions contain. A test should load a definition that has an uninstaller component and confirm it streams in without an error. A second test should confirm that definitions without one still load as before.